The tests and benchmark refer to the operation rows (add, subtract, multiply, divide, mix) as bare integers. Each file defines its own set of constants: plain ints, int16_t, or a local unscoped enum. Nothing ties these to the operation table's own numbering, and any integer is accepted where a row is meant. I want one typed definition of the rows, declared alongside the operation table, that every test and benchmark uses. I also want failing test expectations to name a row readably instead of showing a raw value.

Today the page test helper declares kAdd through kMix as inline constexpr ints, and MakeState and Sheet take an int operationRow that is cast to std::int16_t before it is stored in state.operation. The composer tests use a local unscoped enum Row, the benchmark uses int16_t constants, and the layout tests loop over ints. The only thing holding these together is the comment saying rows 1 to 5 are "+", "-", "*", the divide sign and "Mix". A typo or a swapped argument compiles cleanly.

I'm adding a scoped enum OperationRow next to OperationTable, with Add starting at 1. That header also gets a constexpr RowNumber that returns the std::int16_t the state stores. I'm not changing the type of state.operation. It is still a raw number, and one layout test deliberately sets it to 9, an out-of-range row, to check that the grid falls back to 0 problems. So that test still assigns plain int16_t values, and it takes the valid ones through RowNumber. In this helper, kAdd and the others become OperationRow aliases so that call sites keep their names, and MakeState and Sheet take OperationRow.

GoogleTest finds PrintTo through argument-dependent lookup, so PrintTo(OperationRow, std::ostream*) has to live in namespace tallyworth and not in page_test. It prints "row N", which gives failed expectations and parameter dumps something readable. It needs <ostream>. Other call sites need updating too: the Arranged helper, the composer test's Setting struct, its SCOPED_TRACE via RowNumber, the isMix comparison, and the benchmark's Compose signature. The existing tests cover the behaviour, and the grid test still checks the row-9 case.